The project loaders depend on the timeline's concrete Waveform type and on app- and ui-level headers. This ties project loading to the UI layer and makes it hard to use or test on its own. Project code should depend only on an abstraction of "the show's music" and on core headers.

Today LegacyProjectTree takes a std::shared_ptr<Waveform> and includes "timeline/Waveform.h". It only needs the music handling: loading a file, with or without remembering its folder, and probably asking whether loading is still in progress. ProjectTree has the same coupling and also reaches into "ui/ColorHistory.h". I will introduce a small interface in project/ProjectMusic.h that declares loadMusic and isLoading. Waveform then derives from it and overrides both, so its own virtual destructor becomes redundant; the base needs a virtual destructor in its place. Both project trees will take and store std::shared_ptr<ProjectMusic>. I am keeping the waveform_ member name to keep this change small.

Alongside this, the shared headers move from app/ to core/, and ColorHistory moves into core/ as well. Every include across the sources, tests and benchmarks has to follow. Callers that pass a Waveform still compile because the shared_ptr converts implicitly. A test should build a project tree with a minimal fake ProjectMusic and check that loading a legacy project calls loadMusic with the expected path and flag.